The wiring test for the demo recorder stops too early. It only checks that pressing Download on the main window opens the download dialog, then cancels. The actual download path through the UI is never exercised: pressing the dialog's Download button, fetching the demo's recordings with progress reporting, finishing with "Download complete.", and opening the newly downloaded recording in the library. A regression anywhere in that chain could go unnoticed. The test should drive a full download from the dialog and verify the result the user sees.

Right now the test starts a 50 ms QTimer that looks for a `TDownload` among the main window's children. If the dialog is visible, it sets a flag and calls `CancelClick`, and all the test asserts is that the flag was set. It never presses OK, so the transfer, the progress reporting and the post-download selection go untested. The lookup also assumes the dialog is a child of `w`. If it is shown as a separate top-level window, `findChild` would miss it. Scanning `QApplication::topLevelWidgets()` and `qobject_cast`ing each one to a visible `TDownload` covers both placements, so I'll do that. The timer should stop itself as soon as it finds the dialog, so it acts only once. Until then it just returns, because the recorder's information is still being read.

Once the dialog is up, I check that `TotalFileLabel` reads "Number of files : 5", which ties the dialog to the demo board. To show that progress really comes from the transfer, I wrap `device.board().downloadProgress`. The wrapper keeps the previous callback, counts each call, and forwards to it. Then I call `OKClick`. Because the wrapper is installed before OK is pressed, every progress tick during the transfer gets counted.

After `DownloadClick` returns, the messages captured in `shown` should end with "Download complete.", and `progressCalls` should be greater than 5, so I know progress was reported during the transfer. Finally, the library should have opened the last downloaded recording. I take its time text from `device.board().download.timeText` and check that the open recording's path ends with that text plus ".edf". The existing checks stay: the window closes and the device worker stops. I'll need the `dialogs/MDDownload.h` header for `TDownload`.